A batch run over a root folder should not trip over subfolders that simply hold no render file, such as an empty folder or one with only notes or nested folders. Today such folders are not clearly set apart from real failures. What is wanted: each such folder is passed over with a Warning naming it, nothing is written into it, and the rest of the batch succeeds, whether batch files are combined or separate. A folder whose render file is present but unreadable must still end the batch with its error.

In a batch, every subfolder of the root is an item, and I believe a folder with no render file is probably handled like any other failure: the stack loader reports that nothing could be read, and the batch either ends or logs an Error. I still need to check exactly what happens today. Either way it is wrong for a folder that never held a render, such as a leftover empty directory or a "notes" folder whose only content is a readme in a deeper subfolder. It is a different case from a render file that exists but cannot be read. That difference decides the design. I want the batch to tell "no render file at all" apart from "render file failed", and not to catch every failure and downgrade it to a Warning. Catching everything would hide real problems.

The edge cases are these. A truly empty folder must gain no output file and must stay completely empty. A folder with only non-render files nested deeper must also count as empty. A folder with a broken shot.exr must not be treated as empty and must still throw. Each skipped folder still counts in the progress payload, so the count stays at the number of items. Both CombineBatchFiles modes need the same handling. In combined mode the combined file must hold only the real stacks.

The test builds one good stack "A" plus "empty" and "notes/deeper/readme.txt". It runs processBatch in both modes and expects true. It expects exactly one Warning per skipped folder, in the form "'<path>' holds no render file, skipping it", and no Error. It checks for no per-folder psd, a payload count of 3, and that the combined "shots.psd" holds only "A". Then it writes a broken render into "empty" and expects a std::runtime_error.